Folder listings for a revision show every child folder as an ordinary folder, even when that revision does not hold it: it was deleted by then, or it did not exist yet. Such folders should still be listed, so the history below them can be browsed, but they should be marked gone. That way a listing matches what a restore of that revision would bring back.

In FolderChildren, each child folder record gets its name and revisionTime filled in, then c.state is hard-coded to 0, and then its folderPath is filled in. That value is BUENG_ENTRY_STATE_FOLDER. The child node already carries a present flag saying whether the requested revision holds it, but the code ignores that flag. So a folder that is missing at that time looks exactly like a live one. I don't want to leave such folders out of the listing, because their subtree still holds history that ls -R and browsing depend on. The better fix is to reuse the state field: set it to BUENG_ENTRY_STATE_FOLDER when child->present is true, and BUENG_ENTRY_STATE_GONE otherwise.

GONE already means a deleted file, so its comment in the header needs to widen to "not held by the revision asked for". The record's field comment should change the same way. Callers that print folder children, probably the ls command, still need a look to check that they render GONE folders distinctly. A test should list a revision from before a folder was created, and one from after it was deleted. Both should report GONE, and the current revision should report FOLDER.